Building with GCC 12 at -O3 produces a false -Wrestrict warning in the routine that writes a version folder, when it builds the titles and structure text. The build should be warning-free. The files it writes must stay exactly as they are.

WriteVersionFolder builds the titles text from the book count followed by each book's Slot. It builds the structure text from each book's chapter count followed by each chapter's size. Each value is put in place with a single expression, " " + std::to_string(...), whose temporary is then appended. GCC 12 at -O3 reports -Wrestrict on that pattern of a string literal plus a string, even though nothing actually overlaps. It is a false warning, but it clutters the build, or breaks it if warnings are treated as errors.

I will append the space as a single character and then append the number on its own. That gives the same text, avoids the pattern that triggers the warning, and saves one temporary. I could silence the warning with a pragma instead, but that ties the code to one compiler and hides real problems too. I'll add a short comment so nobody folds the two appends back into one. Both loops need the change. Existing tests of the written files should keep passing byte for byte, which is the check that matters here.